The deck saving tests still reach the main window and the deck window through the old global form pointers and the app-wide windows header. They also use the old platform names for child windows: the Form type, the lookup by caption and the list of open windows. Those globals and names are being retired in favour of the renamed window classes and platform functions, so this test file no longer fits the code it tests. It needs to follow the new names, with no change to what any test checks. Its includes should also be put in sorted order.

Right now the tests drive the program through two globals. MainForm is used to trigger menu actions such as mnuFileSave, mnuFileSaveAs, mnuFileClose and mnuFileExit, or to call their _Click slots directly. DeckForm is used for Image1_Click when dealing the top card and for checks like IsLoaded and Visible. Both come in through "app/windows_ui.h". For window lookups the tests call platform::FindForm with a card caption and platform::OpenForms to count the open child windows.

The main window source now keeps its own instance in a QPointer, g_instance, set at the end of the MainWindow constructor. Its own code already walks platform::OpenWindows() with platform::ChildWindow. Sibling tests already call MainWindow::instance(), DeckWindow::instance(), PropertiesWindow::loadedInstance() and platform::FindWindowByCaption. So the old globals and the windows_ui header are on their way out, and this file must follow or it will stop compiling once they are gone. The fix is mechanical. Every MainForm-> becomes MainWindow::instance()->, every DeckForm-> becomes DeckWindow::instance()->, FindForm becomes FindWindowByCaption, and OpenForms becomes OpenWindows. The windows_ui include goes, and the remaining includes get sorted the way the other files now are.

I could keep a local alias or a file-level helper that hands back the main window, to cut down on the repeated instance() calls. I won't, because the other tests call the accessor inline, and one pattern across the test suite reads better than a private shortcut in each file. The nested ternary that picks which QAction to trigger gets a little longer, but it keeps its alignment and still reads fine.

One spot needs thought. The old check that the deck window is the only one left compared OpenForms().first() with DeckForm.data(). That suggests DeckForm was a smart pointer and needed unwrapping. DeckWindow::instance() probably returns a raw pointer, so I compare it directly with OpenWindows().first(). I should confirm the types match, ChildWindow* against DeckWindow*, so QCOMPARE compiles. The exit test also calls close() on the main window and then expects the dealt card's window to stay open. That only works if instance() still returns the live window after close() and does not return null. Since g_instance is a QPointer and the window is not necessarily destroyed on close, this probably holds. It is worth a look at whether MainWindow deletes itself on close.

Beyond this file, any other test or source still using MainForm, DeckForm, FindForm or OpenForms needs the same treatment. Those in the properties and deck-size tests already look converted. I'd grep for the old names before the header is finally deleted.

No behaviour changes, so the tests themselves pin down the result. The save, save-as and close transitions, the close-deck question being asked only once, cards coming back in order when the file is closed, and the exit path that leaves dealt cards out must all pass exactly as before. In particular, the count of five open windows before the close and one after, with that one being the deck window, must still hold under the new lookup names.